The statement-block code keeps private copies of things that exist elsewhere in the access layer. It has its own "not connected" message text and its own unaligned reads for decoding SMALLINT, INTEGER and BIGINT output columns, separate from the general column reader. It also reaches directly into the connection's database handle and discard callback, and into the transaction's internals. I want the block to rely on the shared pieces and on the connection's and transaction's public operations. Then there is one definition of each behaviour to maintain, and the classes can change their internals without breaking the block.

Today `Roda` walks the output descriptor and decodes each column itself. If the indicator is not -1, it switches on `sqltype & ~1`. It reads a `short`, `ISC_LONG` or `ISC_INT64` through a local `le` template that copies the bytes with `memcpy`, because the buffers have no alignment guarantee. Any other type, or a NULL, yields 0. That is a second decoder sitting beside the column reader the cursors already use, so a fix to one would not reach the other. In the same way, the file defines `TextoNaoConectado` locally. This is the kind of duplication that other files in this same effort are removing for trimming and date conversion.

I plan to fill a `TIB_Column` with `LeitorColuna::Le` for each output variable. The row gets `AsInteger()` when `TipoColuna()` reports `Tipo::Inteiro`, and 0 otherwise. That keeps the shape of the result as one `int64_t` per column, with 0 for anything that is not an integer. I could instead move `le` and the switch into a shared header, but that would keep two decoders that must agree. Reusing the reader means the block sees columns exactly as cursors do. The "not connected" text should come from the shared internal header, so the message a caller sees stays the same, "Database is not connected".

The main risk is that the old switch and the reader may not classify columns in the same way. A NUMERIC or DECIMAL stored as INT64 with a nonzero scale used to come back as the raw scaled integer. If the reader treats it as a non-integer type, the block now returns 0 for it, and I need to check how the reader classifies scaled columns. For NULL, the old code gave 0 whatever the type. I have to confirm that a NULL column either is not reported as `Inteiro` or gives 0 from `AsInteger()`. SMALLINT values must still be sign-extended, which depends on the reader.

Next is encapsulation. `Prepara` and `ExecutaAnunciado` pass `conexao_.handle_` straight into `PreparaComando`. I want a `HandleBanco()` accessor on the connection, and the friend access that allowed the direct read can probably go. `transacao_.Garante()` becomes `HandleAtivo()`. I have to make sure it keeps the same meaning, starting the transaction when none is active and returning its handle, or else the first statement of a block would run with no transaction. `Descarta` currently checks `quantos > 0 && conexao_.descarte_` before calling the callback. Moving that into a `Descarta` method on the connection means the method must keep both guards, so that a count of zero or a missing callback still does nothing.

Other code has to change too. The connection and transaction headers need the new members, and `ValorColuna.h` must expose `LeitorColuna` for use outside the cursor. The shared internal header must declare `TextoNaoConectado` so it is not defined twice. Any other caller of `Garante()` or of the raw handle probably needs a look as well.

Tests should run a block whose output has SMALLINT, INTEGER and BIGINT columns with negative and large values, and check that each value comes back exactly. They should check that a NULL in an integer column returns 0, and that a non-integer column returns 0. A scaled NUMERIC column needs a test to pin down whichever behaviour the reader decides. Other tests should check that a block run outside an active transaction still works, that discarding zero rows or discarding with no callback does nothing, and that preparing on a closed connection still raises the connection error with the same text.